Saving a large picture, such as a 4K canvas, first encodes the whole image into one big buffer in memory and then writes it out. That extra copy costs tens of megabytes for no gain. The atomic file write should be able to take a file made of several separate stretches of memory, such as a header plus each bitmap row, and write them one after another without gathering them first. The result must still be written atomically.

The Windows WriteFileAtomically(path, data, size) loops WriteFile over a single contiguous buffer, advancing `done` until `size` bytes are out. It casts the whole remainder to DWORD each time, which truncates silently once more than 4 GB is left. I want an overload that takes a vector of FilePiece (pointer plus size) and writes each piece in turn into the same temp file. The old pointer overload then just wraps its buffer as a single piece, so the attribute check, flush, close and rename stay on one path. For each piece I keep a `done` counter and cap each request at 0x40000000 bytes, so the DWORD cast can no longer truncate. A failure in any piece stops everything through the shared `ok` flag. The POSIX version gets the same shape: a loop over pieces that still retries on EINTR.

Edge cases are empty pieces and an empty vector, which should skip the loop and leave an empty file. A test should check that several pieces concatenate in order and that a zero-length piece contributes nothing. It should also check that a read-only target still makes the call fail and stays as it was. The header needs the new declaration and a vector include.